The model reader program takes its arguments in a form of its own: exactly a path and a tangent method, in that order. The method is read with atoi, so a word or an out-of-range number quietly becomes some method. It answers neither --help nor a wrong line the way the other command-line tools do. It should follow the same command-line rule as the rest: tangent method as an optional whole-number option within the methods the import offers, the path as its one operand, usage on --help, and a refusal with the usage for a bad line.

Today main checks that argc is exactly 3. If it is not, it logs a usage line and returns ReaderReply::EXIT_USAGE. It then takes argv[1] as the path and std::atoi(argv[2]) as the tangent method. Nothing checks the number. "abc" reads as 0, and a value past the last method goes straight into the import. A path that starts with a dash cannot be told from anything else, and there is no --help. The other tools (meshimport, render, matview) already parse through vesk::CommandLine. It gives them one rule for options, operands, "--", help and refusals. meshimport even declares the same --tangents option with the same bounds.

So I build a CommandLine with one option, --tangents, as OPTION_WHOLE. Its bounds are TANGENT_METHOD_BUILTIN and TANGENT_METHOD_3DSMAX from TangentGenerator, kept in two constants as meshimport does, so the range check comes from the shared parser rather than a hand-written one. The usage text states the range with StringFormat. line.answer(usage, 1) handles --help, a wrong count of operands and a bad value. If its status is not GO_ON, I return it. The path comes from getOperands()[0] and the method from line.number("--tangents"). I still need to check what number gives when the option is absent, so the reader's default method is the intended one. The header comment must describe the new synopsis. It should also say that, besides ReaderReply::Exit, the program exits 0 after printing the usage for --help and 2 for a line that breaks the rule.

The exit codes are the main edge. A bad line now ends with CommandLine's status rather than ReaderReply::EXIT_USAGE. ModelReaderProcess, which interprets the reader's exit status, needs a look so that 0 and 2 are read correctly. In particular, 0 after help must not be taken for a reply. The bigger knock-on change is in ModelReaderProcess itself. It starts the program and has to pass "--tangents N" followed by the path. Since paths can begin with a dash, it should probably put "--" before the path too. The log sink is set before parsing, so refusals should still reach standard error.

Tests should pin down several cases. --help exits 0 with the usage on standard output. A missing path, an extra operand, a non-number or a method outside the bounds each exits 2 with the usage on standard error. A valid --tangents value arrives unchanged, and a dash-led path passes after "--". A run through ModelReaderProcess should still read a model end to end with a chosen method.